Running totals of money are built differently in different places. Some screens and reports still add amounts with plain Money arithmetic, so a column total can wrap past the money limit and print a wrong figure. Every total should stop at the limit and read "acima do limite". Once it has gone past, it should stay that way.

Today each caller sums amounts its own way. The payment lines keep an optional Money and call checkedPlus by hand. DrawerCount::notesAndCoins does the same with an early stop. The count report has a local add lambda. The HULB lancamentos report just uses plain += on Money, so its totals can wrap. Display is split the same way: formatCountFigure lives in DrawerCount. I want one small running-total type next to Money whose += and -= go through checkedPlus and checkedMinus. After the first overflow it holds nullopt, and value() hands back the optional. I also want one formatGrouped overload for an optional that every screen and report can share. That beats another lambda per site because no caller can forget the check.

The important edge case is stickiness. A later term must not pull the total back under the limit and bring back a figure. The test in checkedStopsAtTheLimit should add left and right and check that the result matches the checked sum. Then it should subtract left and check that the total still holds nothing when the sum was past the limit, and still holds a value when it was not. The format test should cover both a negative amount and nullopt.